The recording fake for the program-launching interface cannot be made to report a failed open or start, or a nonzero exit code. This leaves callers' failure paths untested. The `RunProgramAndWait` comment also mentions a `pump` that does not exist and omits what is returned.

The interface declares `ShowInFolder`, `StartProgram` and `RunProgramAndWait`. Its comment on the last says it calls `pump` while waiting, but no such parameter exists. I'll reword it to say that a windowed implementation keeps its windows painted while it waits, and that it returns the exit code, or -1 when the program could not start. The fake records each call into `calls`, but as far as I can tell it has no way to vary its answers, so every caller test only sees the success case.

I'll give the fake two public fields. `result`, default true, is what the open and start calls return. `exitCode`, default 0, is what `RunProgramAndWait` returns. Plain fields fit the existing public `calls` vector better than a callback or a queue of scripted answers. The defaults should probably keep current tests unchanged, but I'll check what the fake's methods answer now. Those method bodies must return the new fields and still record the call when answering failure. Tests should pin down three things: `result = false` makes `StartProgram` and `ShowInFolder` return false while still logging the call; a chosen `exitCode`, including -1, passes through unchanged; and callers react sensibly to each.